The path reported for interruption cleanup can differ from where a member file actually lives. The writer builds it with its own join rule, and that rule disagrees with the platform code when the folder's path is empty. There should be one rule for joining a folder path and a name.

Today each platform file joins a folder path and a name itself. On Windows this happens inside `memberPath`, which goes straight to wide text. The output writer has a private `memberPath` for `staging_->writingTo`, and its test is `!path.empty() && path.back() != '\\'`. So for an empty folder path it adds no separator, while the platform code adds one. The file an interruption takes back could then differ from the one created. Fixing only the writer's condition would still leave three copies to drift apart.

I am putting one inline `memberPath(folder, name)` in the header. The Windows wide helper becomes `wideMemberPath` on top of it, `openSubfolder` uses it on the other platform, and the writer calls `platform::memberPath`. `closeFolder` is identical on both platforms, so it moves inline too. A test should check that the path `writingTo` receives equals the created file's path, with the folder path empty, ending in a backslash, and plain.